The form-mail link edit dialog, like the other dialogs and the main window, does not apply the project's shared preparation for user input when it is built. Input fields therefore may behave differently here than elsewhere. Every window that takes typed input should behave the same way.

The constructor of TfrmFormMailLinkEdit runs ui->setupUi(this), then places the dialog with TFormHelper::setPosition relative to its owner and calls SetLanguage(this). Nothing in that sequence sets up the input widgets the designer creates, so this dialog is left out of whatever shared input setup the rest of the application gets. The same gap exists in the link, pop-up link, HTML edit, option, settings and template dialogs and in TfrmMain. I mean to close it everywhere in one pass, with a single shared helper in shared/tools/UserInput.h, rather than tuning fields one by one in each form.

The call belongs right after setupUi, because only then do the child widgets exist, and before positioning and SetLanguage, so those run on an already prepared tree. The call walks the dialog the helper receives, so any widget created later probably needs a separate check. A test should build the dialog and confirm that its line edits show the prepared state once the constructor returns.